The ASCII-to-binary conversion checks that the listing, header and binary names fit in the 72 characters PLENVO keeps. It does not check the control file it writes beside them. In a deep enough folder, that control file's name can be too long for PLENVO even though the other names are judged acceptable. PLENVO would then work from a cut-off name. The operator should get the same "names too long" warning, naming the control file, and no conversion should be attempted.

In `mnuArchivoAscBin_Click`, a loop runs over `listado`, `cabecera` and `binario` and stops at the first one longer than `kNombreMaximoHerramienta` with a warning that names it. The `control` name is never checked. Its length depends on the folder it sits in, so it can be over the limit while the loop lets everything through. The simplest fix is to add `control` to that same loop rather than write a separate check. That keeps one message text and one place that enforces the limit. I put it first in the list, so when several names are too long, the control file is the one the warning names.

The existing test has one case: a listing in a long folder, where the warning names the listing. I turn that into a small table of cases. Each case pairs the chosen listing with the name the warning should report. The second case uses a slightly longer folder and a short listing name, so the warning has to name `plenvo.txt` in that folder. Each case creates its folder from `CarpetaFichero` of the listing. I also assert that the listing is at most one character over the limit, so no case runs far past the boundary. I still need to confirm the control file's real name matches `plenvo.txt` where the handler builds it.